The Japanese window font, "ＭＳ Ｐゴシック" at regular weight and a given point size, is built by identical private helpers in frmMain's source and at least one other form. Keep one shared definition so every window gets the same font and a change to it happens in one place.

Right now frmMain's anonymous namespace holds a kFontName constant with "ＭＳ Ｐゴシック" and a namedFont(double points) that builds a QFont from that name, sets the point size with setPointSizeF, and sets the weight to QFont::Normal. Another form carries the same constant and function word for word. Nothing keeps the two copies in step. The platform layer already serves these forms (twips, fitCaption, font substitutes), so it is the natural home for this helper.

I'll declare namedFont(double) in the platform AppSetup header, which then needs <QFont>. I'll define it next to fitCaption with the font name inline, keeping the same size and weight behaviour. Both forms then drop their copies and take it with `using platform::namedFont`, next to the existing `using platform::twips`, so call sites stay the same. kStepColour and kCurrentStepColour stay local to frmMain. Any other form that has its own copy still needs a look. A test should check the family, the point size and normal weight.